When a receipt is started from the frmPrijem dialog in barcode mode, Barcode.txt is emptied without a check on what it still holds. If an earlier receipt was killed while it read into that file, its codes exist only there, and they are silently lost. The automatic start in the main window already keeps such codes in a dated file before emptying. The receipt dialogs should do the same and tell the operator the name of the kept file. When Barcode.txt holds no codes, they should keep nothing and show no message.

Today ReceiptStart::startBarcode and SmReceiptStart::startBarcode simply write an empty string to Barcode.txt in the data folder. MainWindowLoad::startAutomatic already does the careful version. It counts the codes with ReceiptRecord::codeCount and, if there are any, moves the file to Barcode_<yyyyMMdd_HHmmss>.txt, adding _2, _3 and so on when that name is taken. Only then does it empty the file. It also builds the operator's message inline. The two dialog paths never got this, so a killed barcode receipt loses its codes there.

Copying that block into two more places would let the three copies drift apart. Instead I move the move-then-empty logic into ReceiptRecord as keepAndEmptyBarcode, which returns the kept path, or an empty path when nothing was kept. The message text goes into keptBarcodeText, which derives the file name from the path rather than from kBarcodeFile. MainWindowLoad keeps its deferred message and calls both functions. ReceiptStartSteps gains emptyBarcode, which both dialog starts call with their clock's now(). It shows the message at once through m_prompts with an exclamation icon, and only when something was actually kept. A file with only blank lines counts as zero codes, so it is just emptied.

In the frmPrijem test, the existing barcode-mode case should check that the dated file holds exactly the original bytes, "12345\r\n". It should also check that exactly one prompt names the kept file and contains "byl uschován jako". A new case writes a Barcode.txt holding only "\r\n". It checks that the file ends up empty, that no prompt appears and that no Barcode_* file is left in the data folder.